A toast that quotes a very long desktop name, such as "Moved Mail to …" or a link failure naming a desktop, grows to many lines instead of keeping to a readable size. Only the quoted name should be shortened, to two lines at the toast's usual width. The words around it must stay whole, and "…" should sit at the name's own end, even for Hebrew or Arabic names and names that mix directions or contain emoji. Otherwise the card gets huge, and a right-to-left name reads wrongly where it is cut.

Today the toast takes a single string. When that string is too long for the screen, the toast adds lines and never cuts anything. The existing test, AToastTooLongForTheScreenTakesMoreLinesAndIsNeverCut, pins that down: it checks that the card stays within the panel. That behaviour is right for the toast's own words. It is wrong when most of the length is a user-chosen name, because the card can then fill the display. The fix is to pass the toast as parts: the words before the name, the name, and the words after it. Cutting only the middle part never truncates the sentence. The alternative the code suggests, cutting the whole string at some width, could eat the quote mark after the name or "Moved Mail to ".

I'm renaming the test to say that only a quoted name is cut, and extending it. For each name from longNamesOfBothDirections, I call hud.toast with three parts and the "link" symbol. I then check that the toast has exactly two lines and that the first starts with "Moved Mail to ". The card width must stay at most 380 + 2·18 + 18 + 12 + 1. After one advance and a resize, "Moved Mail to " must appear in what is drawn. Finally, ellipsisAtItsOwnEnd has to hold for the last line at the Medium 14 theme font, with the name's direction taken from OneLineText::isRightToLeft.

Edge cases: the cut has to land on a grapheme boundary, so emoji with skin-tone modifiers stay whole, and never right after a blank. For a right-to-left name, the cut part has to stay wrapped in direction marks so the second line reads right to left. Other callers change too. Code that compares toast text as a plain string now reads it through written(), and pills get the same name cut.